The import and export verbs of the xw73d command line each repeat the same scaffolding. Both read their arguments against a synopsis, stop on bad input, open the working database with the supplied password, and report any failure under the verb's name. Only the actual work differs between them. Adding another database-backed verb today means copying that block a third time, and the copies can drift apart in how they report errors or what they return. I want the shared steps expressed once, with no change in behaviour for either verb.

Right now runImport and runExport have nearly the same body. Each calls readArguments with its own dry-run flag and synopsis and returns Failed when that yields nothing. Each then calls runReportingTo with a label of "xw73d " plus the verb name and Failed as the fallback, opens the database through openWorkingDatabase inside that call, and does its work. Import hands off to the existing importPlan(Database&, const VerbArguments&, QTextStream&). Export does its work inline: it calls exportRecords, prints the count and the native-separator path, and returns int(Completed).

I will pull the common sequence into one helper in the anonymous namespace. It takes the arguments, the dry-run flag, the verb name, the synopsis, both streams, the password callback, and a plain function pointer with importPlan's signature. To fit that shape, export's inline lambda body becomes a named function with the same signature as importPlan. It prints the same message and returns Completed. I pick a function pointer over a template or a std::function parameter because both workers are free functions with the same signature, and nothing needs to capture state. The error label is built from QStringLiteral plus QLatin1String(verb), so it should still read "xw73d import" and "xw73d export" as it does now.

One detail needs care. The worker returns int, while the old export lambda cast Completed to int explicitly so runReportingTo deduces int. I should check that importPlan's mixed enum returns still convert cleanly, since returning Completed from an int function is fine. Tests should pin down several things: the exit codes for bad arguments (Failed), a successful export (Completed), and an import with refused rows (RowsRefused); the exact export message text; and that a failure to open the database is reported with each verb's own name on the errors stream.